Several save benchmarks each repeat the same session setup by hand. They install a scripted logged-in user and a drug catalog component into the global components, set the employee code and host ID, and then reset those globals again at the end. The copies can drift, and a benchmark that returns early can leave stale globals behind. I want that common setup and teardown defined once and shared by every save benchmark.

Right now the cash-replace bench's run() builds a test::ScriptedCurrentUser, calls ShowMain, assigns it to gComponents.gCurrentUser, and creates a suite::DrugCatalogComponent with InitConnect. It sets gEmployeeCode to "E0001" and gHostID to "BENCH", and after the timed loop it resets gDrug and gCurrentUser by hand. The serving and inpatient benches repeat nearly the same block. The inpatient one also keeps a local `drug` pointer so it can call drug->Drug(). Manual resets like these only run when control reaches them, and each copy has to be kept in step with the others.

I'll move this into a small RAII object, bench::SaveBenchSession, constructed from the connection. Its constructor does the login, the drug catalog and the two globals, and its destructor resets gDrug and gCurrentUser. It exposes `drug` so the inpatient bench can still reach the catalog. I'm choosing RAII over a pair of setup/teardown helpers because the cleanup then runs on any return. Bench-specific state stays in each caller: gLocationID, gPatient, gInpatientList and the shift. In the cash bench the session has to be constructed before frmShift::Default().setShift(1), so I keep that order. I'll also check that the session's destructor runs after the stock-card count, since the count query still uses `c`. A test should confirm that gCurrentUser and gDrug are null once run() returns.